The full database repair is slow on large catalogues, and each value table's repair takes longer than it should. For every table it checks each link row against the film list and the table's values, and then it walks the link rows a second time to find values that no film uses. I want the same rows removed as today, with less time spent per table. Film numbers that lie far apart, such as a film numbered in the billions, must still be handled correctly: a link to an existing film stays, and a link to a missing film goes.

Today `ReparerDatabaseTotal` handles orphans in pass A. It reads every key of the value table and every `NFilm` of `LFilms` through `clesEntieres`, which sorts them. It then scans the link table in rowid order and runs two binary searches per row. Rows whose value or film is missing are deleted one at a time by rowid. A link row holding anything other than a whole number is left to an SQL delete built on the `orphelin` condition. Pass B then runs `DELETE FROM t WHERE NOT utilisee`, which probably makes the engine look at the link table again for every value, though pass A has just read all of it.

I want pass A to produce pass B's answer as a side effect. If I read the link rows `ORDER BY` their value, I can walk the sorted value keys with one cursor that only moves forward, like a merge, and skip the per-row search into the values. Every value met by a surviving link row is flagged in a `nommee` vector, and whatever stays unflagged is the list of unused values. Pass B then deletes exactly those keys with a prepared `DELETE ... WHERE k = ?`, counting `modifications()`. Pass B keeps its current SQL form when pass A had no in-memory lists, because the link table was empty or a column held other kinds of keys. It also keeps that form for `Pays`, and `TSonore` still gets no such pass. Because the rows now arrive in value order, I sort `orphelins` before deleting, so the deletes still go in rowid order.

Film lookups happen at most once per link row and are random. Film numbers usually run from 1 upward, so a bitset over them answers each lookup directly. I put that in a small `EnsembleCles` class. It uses bits when the smallest key is at least 0 and the largest is at most four times the count plus 2^20. Otherwise it sorts the keys and falls back to binary search, so a stray large number doesn't allocate a huge vector. An empty film list gives `minmax_element` returning end, which lands on the sorted, empty path, and every lookup says no. Negative numbers go to the sorted path, and lookups on the bitset reject anything below 0 or beyond its size. Since the sorting now depends on the caller, `clesEntieres` stops sorting: the values get sorted where pass A uses them, and the films are sorted inside the set only when needed.

One case needs care. A link row whose value or film isn't a whole number flags nothing, so the value it might point to could be counted as unused. I am assuming that such a row names nothing and is removed by the SQL delete. That depends on how the engine compares mixed types, and I should check it against the columns' affinities.

The other place that needs work is transactions. Each table commits on its own, so the repair window and the benchmark should run the whole series inside one `SerieEcritures`. That way the journal is folded back once per run rather than once per table. The window should tolerate a catalogue that fails to open and leave that error to each table's own repair.

For tests, the existing repair cases must still give identical rows. I'm adding a case with a film numbered 5000000000 and links to it and to 5000000001. That case uses the sorted fallback, so the link to the existing film stays and the other goes.